The fault matrix can already simulate a converter that leaves a quiet grandchild holding its output pipe, but not one that leaves behind a process that keeps writing to that pipe after the converter itself has exited. We need a script step, `spawn-writer <pause-ms> <lifetime-ms>`, that leaves such a writer behind. With it a test can check two things. The run shows what the writer printed and still moves on to the next file. And once the run closes its end of the pipe, the writer ends instead of lingering.

Today the runner's closest step is `spawn-child`. `spawnChild` posix_spawns `/bin/sleep` with the given milliseconds and does not wait for it, so the sleeper outlives us holding the pipe but never writes. That covers a run that must not wait for the pipe's end. It does not cover a descendant that keeps producing output. Against such a writer the run could keep reading forever, and closing the read end is what should make the writer stop.

I'll fork instead of spawning an external program, because the writer has to emit our own recognisable lines and I don't want to depend on a shell or a helper binary. In the child I use `::_exit` on every path, so nothing inherited from the parent is run or flushed twice. That probably includes console buffers or exit handlers. The parent returns straight away without waiting, like `spawnChild`. The child writes numbered "left behind N\r\n" lines to `STDOUT_FILENO` with raw `write`. It retries on EINTR and exits as soon as a write returns an error or zero, which happens once no reader is left. If SIGPIPE is still at its default, the write to a closed pipe kills the writer outright, and that ends it as well. Between blocks it sleeps `pauseMs`. When the pause is 0, I pack lines until a block reaches 65536 bytes so it floods rather than trickles. The loop is bounded by `lifetimeMs`, measured with `CLOCK_MONOTONIC` (hence `<ctime>`). That way a writer whose reader never goes away still dies on its own rather than leaking into later tests.

The step goes into `kSteps` with exactly two word arguments, pause then lifetime, and into the dispatch in `Runner::run`. I also declare the member. A fork failure reports a script error and carries on, as a failed posix_spawn does for the sleeper.

The fault-matrix case should run "line before the fault", then `spawn-writer 20 40000`, then "line parent done" and `exit 0`. It should expect the pane to contain "left behind 1\r\n" along with the usual lines, and the next file must still run. The case should also expect no grandchild to remain, presumably because the case leaves `leavesGrandchild` false. The writer only notices the closed pipe at its next write, about 20 ms later. So the existing grandchild check can't be a single snapshot. It has to poll for a few seconds until the presence of marked processes matches what the case expects, and the sleeper case should keep passing under the same polling.